The rule that a forced storm level beats the schedule, including a forced 0 (the test panel's "Clear"), is buried inside the weather system's per-frame code, which reads the wall clock. Nothing can test it. I want that choice checkable at any given time, with behaviour unchanged.

Right now `blow` works out its target inline. It uses `wx->forced` when that is at least zero and otherwise `stormAt(wallClock())`, then eases `wx->storm` towards that target with `easeStorm`. The logic is right, but it only runs inside a system that pulls in daylight, shading and haze resources and the real clock. A test cannot ask "what would the target be at time t?" I'll pull the choice out into a small free function that takes the weather and a `worldTime`, and have `blow` call it with `wallClock()`. Passing the time in as a parameter, instead of reading the clock inside, is what lets a test choose the moment. The function also needs a declaration in the header. The new maths include is probably needed for that as well, but I should check.

The edge case that matters is the comparison `forced >= 0`. A forced 0 has to count as forced and give a clear sky, while a negative value such as -1 means "follow the schedule". A test should find the middle of a scheduled dust storm, check that `stormAt` there is well above zero, and then confirm four things. Forced -1 must return the schedule's level. Forced 0, 0.5 and 1 must each return exactly that value.